When a batch run ends, the status bar gives only a summary. There is no way to see which files were not written or why, to try just the failed files again, or to open the folder where outputs went. Closing the window mid-run stops the run without asking. Screen-reader users hear nothing of the hints the status bar shows, and the editable filter box is announced by its current text rather than its label. Double-clicking a list entry that cannot be opened shows a raw error instead of a message about that file.

Today the Start button calls run_->Start() straight from a lambda, and nothing in the window deals with a run's outcome once it ends. The run view can report a summary, and the source list model probably keeps a status and an outcome per row, but the user has no way to look past the summary line. TBatchRun::TState::Start is being reworked to take an optional set of list positions, so a run can cover only some entries. That is what makes "retry the failed ones" possible without rerunning the whole list.

I want a results view owned by the window as a Qt child, opened from a tool button at the right end of the status bar. SetUpResults creates both and hides the button until a run has ended. It also registers a run-ended callback on run_view_ that calls RunEnded, which shows the button and refreshes the view if it is already open. SetUpResults has to run before ConnectControls, because the new connections use results_button_ and results_. ShowResults lists failed rows first and then skipped ones, each as an OutcomeLine. Retry is offered only when no run is in progress and at least one row failed. RetryFailed checks both conditions again rather than trusting the view's button state, because a run could start between showing and clicking. It then hides the view, tells run_view_ which rows were requested, and calls StartEntries. StartClicked must clear that request with std::nullopt, or a plain Start after a retry would still report only the old subset.

Opening the output folder uses the last run's destination. When outputs sit beside their sources there is no destination, so I fall back to the folder of the first row that has an outcome, using its Output path or its Source if Output is empty. If nothing yields a folder, nothing opens. That is better than opening some arbitrary place.

For accessibility, the cheapest consistent rule is that a control's status tip is also its accessible description. SetUpAccessibility walks every child widget and copies the tip only where no description is set, so explicit descriptions win. It runs after SetUpResults, so the results button's tip is covered too. The filter combo box is editable, and focus lands in its line edit, which a screen reader would announce by the filter text. So the line edit takes the combo's accessible name and its status tip directly. The button captions gain mnemonics elsewhere, and the results button gets "&Results", so the letters must not collide.

closeEvent now asks, through dialogs_.AskYesNo, whether to stop after the running files when a run is active. It ignores the close if the answer is no, and otherwise proceeds to the existing shutdown. In ListDoubleClicked the raw exception text is replaced by FileErrorText for the entry, so the message names the file, not the internal failure.

Tests should check that every status tip equals the accessible description and that the filter box and its line edit are both named "Resampler". They should also check that mnemonics across the main window's buttons are unique and that the caption-fit check ignores the mnemonic ampersand. Widgets in the results window need to be skipped there, since that view lays itself out. Worth adding are a retry that starts only failed rows, a plain Start afterwards that covers the whole list, and a close during a run that is refused when the answer is no.